The benchmark driver reports only wall-clock seconds per stage. From that I can't tell whether a multithreaded stage actually keeps all its threads busy or mostly waits. I want each stage row to also show the processor time used by the whole process during that stage, user plus system. Comparing that figure to the wall time then shows real parallel use. I also want the stage option for chunk size to be settable from the command line like batch and depth, so I can sweep it without recompiling. The usage text should list it.

Right now `timed` takes the steady clock before and after `work()`, records the difference as `seconds`, then reads peak RSS and the digest outside the timed region. The result goes into a `Stage` holding name, seconds, ops, peak and check. `main` prints a table with the stage name, fast seconds, a rate computed from ops, plain seconds, the plain/fast ratio, whether the digests match, and peak MiB. Nothing in that table says how much CPU a stage burned. So a stage that scales badly with `--threads` looks the same as one that is simply slow.

The simplest measure is process CPU time from `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime` and converting microseconds to seconds. It covers all threads of the process, which is exactly what OpenMP parallelism needs. I'll add a small `cpu_seconds()` next to `now()`. In `timed` I'll take it together with the wall clock before and after `work()`, so the digest and `peak_rss()` stay outside the CPU window as well. I'll store the result in a new `cpu` field on `Stage`, placed right after `seconds`. Because `Stage` is built by aggregate initialization in positional order, the brace list in `timed` must gain the value in that same slot. I should check whether anything else builds a `Stage` positionally, since inserting the field would quietly shift the later members. Reading /proc/self/stat could also work, but rusage is portable across Unix systems and gives microsecond resolution. I also need to make sure `<sys/resource.h>` is included; it probably isn't yet.

One edge case is that OpenMP worker threads may spin-wait after a parallel region ends. That inflates CPU time relative to useful work. This is actually informative, but it means the cpu/seconds ratio can exceed the number of busy threads. Very short stages will show coarse CPU values, because the kernel's accounting granularity is often coarser than the printed resolution. I'll just print what rusage returns.

For the table, adding a column widens the line, so I'll narrow the "fast s" column from 10 to 8 and "peak MiB" from 10 to 9. The new "cpu s" column gets width 8 with three decimals. The header format and the row format must change together so columns stay aligned. The "all stages" total line uses the same first numeric width, so its `%10.3f` becomes `%8.3f`. I'll keep the total wall-only; summing CPU there isn't requested. The plain side keeps using wall seconds for the ratio, which remains a wall-time comparison.

The `--chunk` option follows the existing `--batch`/`--depth` pattern: parse it with `std::atoi(next())` into `o.stage.chunk`, and add it to the usage line. This assumes the stage options struct has a `chunk` member, which probably has to be added or confirmed elsewhere along with a sensible default. Its handling of zero or negative values needs a look there, since atoi accepts anything.

To test this, a run with several threads should show cpu s at or above fast s for parallel stages and roughly equal for serial ones. The header and rows should line up. The digests must be unchanged, confirming that measuring CPU didn't disturb the work. Passing `--chunk` with a few values should change timings but never the "same bits" column.